Dropping files onto the editor gives almost no feedback. Nothing says which items loaded or which were skipped. The file manager is told a drop succeeded even when nothing loaded. The drop button does not show which keys will be filled. Export also fails silently when the kit is empty. I want the status line to report the outcome of every drop and every failed export, and a drop that loads nothing should be refused.

Today HandleDragDrop passes the dragged items straight to handleDrop. The only feedback it gives is an Undo offer, and only when named keys replaced filled ones. CMyDragButton::onDrop always returns true, so a drop that loaded nothing still counts as accepted. On hover, only the name labels light up. The drop button sets its own highlight and returns, so the keys it would fill stay dark. In the header I add a dropWasTaken override backed by a dropTaken flag. It starts true and is set false at the beginning of each drop. The button then returns that flag, or true when there is no listener. I also add a keyLoadReported override that collects each load's report into dropLoads, which is reset for every drop. I keep the item list and the filled key/path pairs, hand them to describeDrop, and show dropSummary, either as the Undo offer or as a plain status.

For the header's export side, I split the writing out into writeExport and add askBeforeReplacing. That lets a per-key export ask once before overwriting existing files. The body of those is still to write. Tests should cover four things: a drop where nothing loads is refused; a partial drop reports every item; hovering the drop button lights keys starting from key 0; and leaving clears all highlights.